The main window's tests check far more than the window is responsible for. They pin down the checker's findings and their order, the simulated driver's own save file, the diagnosis time stamp's form, the load-failure code for a broken file, and full driver and settings table contents. When any of those other parts changes, window tests fail even though the window still works, and the same facts end up tested in two places. The window tests should check only what the window itself does, and leave the rest to the tests of the parts that own it.

The window test file currently asserts many facts that other components own. `checkWithFindingsShowsThemSortedInTheErrorList` clears every active and default flag so that it can compare three findings in one fixed order, and that order belongs to the checker and the error list. `leavingWithFindingsAsksFirstAndWithoutThemClosesAtOnce` checks `DriverSavePath()`, the simulated driver's own form of the configuration. The scan test strips a time stamp with a regular expression, and it compares the failing adapter's status against whatever code the adapter stored. `startUpWithoutALoadableFileReportsLine182` is data-driven and includes a "broken file" row that expects parser code 41233. None of these belong to the window, so each one ties the window's tests to another component's internals.

My plan is to trim every test down to the window's own behaviour. For the load failure I keep only the missing XMLConfig section case with code -3, and I add a note that the other codes belong to the commands and their tests. The check test keeps one finding, the duplicate device number. I move the "no errors found" message into this test after removing hardware 4, because the check button is the window's part. The leaving test keeps only the question, both on the button and on Escape, and the final `close()`. It loses the driver save file and the `result()` checks. Wherever a test compares a driver or settings table, I compare only the value columns that the window fills for that entry: version and date for the legacy card, and the values of the first two settings. I also drop the date regex, the `IsInitialised` and title asserts at start-up, the re-diagnosis after a device number change, and the list text check in the language test.

I could keep the helpers `StatusText`, `Diagnose`, `ImageAt` and `EnabledEntries` and just make them looser. Each of them but `ImageAt` would be left with one or two callers, though, so I inline them. The scan test clicks the row and the diagnose button directly and compares `toPlainText().mid(22)`, with a comment that the stamp's form belongs to the diagnosis. `Images` absorbs the cell lookup from `ImageAt`. The context-menu recorder builds its list inline, and it has to call `enabled.clear()` first, because otherwise a second recording would append to the first one's entries. The one deactivate check that still needs the driver file now uses `ConfigPath() + ".l1"`, so the fixture no longer has to publish that path.

Fixture state needs some care. The fake prompter currently has `Failures()` and `Reset()`, and `init()` has to remember to call `Reset()`. I replace both with a single `TakeFailures()` that exchanges out the recorded failures and the expectations that were never met, so cleanup both reports and clears. Then `init()` no longer resets anything. `m_demo` is recreated in `init()`, so cleanup does not need to reset it, and `m_document` is probably reassigned when the window starts, but I should confirm that before I drop its reset.

Other files move with this. `SetErrorCode` in the demo fixture can read the entry through `ReadEntry` rather than asking a second document for its state. `DriverSavePath` goes away. The help window test drops its `HasHelp()` assertion, which is another fact owned elsewhere. The command-line subcommand cases stop naming a file per case and always look in the configuration itself.

What the tests should still pin down: the leave button is the default, and the list shows its entries, types and images. A half set-up window changes nothing in the file, and entry 2 keeps code 8. The check shows the duplicate-number finding, and without findings it shows the information message. Both leave and Escape ask before closing. The diagnose output matches the status text after the stamp. A failing adapter asks nothing and turns its list image into a warning.